The record sequence that holds a dataset's physical order keeps every record identity in blocks, with a per-record block map and a Fenwick tree over block sizes. That is more than the common case needs. Most datasets are only loaded, appended to and have some records deleted, so the identities stay in ascending order, and the blocks cost memory and time there. The dataset also keeps its own deleted-flags array beside the sequence. The sequence should have a cheaper representation while the order stays ascending, with the same O(log n) answers both ways. Sequential walks by position should be fast. The dataset should be able to ask the sequence whether a record is live.

Today every identity in TRecordSequence goes into a block of a few hundred. FBlockOf maps each record to its block handle, and a Fenwick tree sums the block sizes. At(Pos) always calls Locate, and Contains reads FBlockOf. PosOf finds the record's block and searches it linearly. For a table that is only fetched, appended to and partly deleted, this is a lot of structure to describe a set of ascending identities. The dataset also mirrors liveness in FDeleted, which grows by one byte for every added record.

While the identities are ascending, the order is fully described by which identities are present. So I will store one bit per identity in FBits, 64 to a word, with a Fenwick tree FGroupTree over the counts per group of 8 words, which is 512 identities. At(Pos) descends that tree to the group, then counts bits word by word with a portable popcount and clears low bits until it reaches the wanted one. PosOf becomes a rank through AscRank. Contains is a single bit test bounded by FEnd. ForEach walks the set bits with ctz. LowerBound cannot search block tails in this mode, so it does a plain binary search over positions using At.

Insert stays in ascending mode only when the new identity keeps the order. That holds when the identity is at or above FTop (one past the largest identity held since the last Clear) and Pos is the end. It also holds when the identity is absent and its rank equals Pos, which covers re-inserting into a hole. FTop matters here. Without it, an identity that was deleted from the end could come back after the current last record and be accepted by rank alone; the rank check already covers that, and FTop simply lets appends skip the rank computation. Anything else calls ToBlocks, which rebuilds the block form through AssignBlocks and clears FAscending, and the normal path continues from there. Clear resets to ascending with empty bits. Erase needs the same split and must clear the bit and decrement the group count.

Walking by position at every row should not pay log n each time. I will add a mutable FHint holding the last position asked for and its identity. In ascending mode, Pos + 1 just finds the next set bit. In block mode, the hint remembers the block's order index and first position, so positions inside that block skip Locate. PosOf answers directly from the hint on a hit. Insert, Erase and Clear must drop the hint. I also need to check whether Assign and any other mutators need to drop it.

In the dataset, FDeleted goes away, and liveness becomes FPhys.Contains. InternalDelete checks it. SyncColumns re-adds every storage slot so identities stay aligned, and releases the slots that were not live. The failure path in InternalPost now relies on Erase and Release alone. The test should run the random model twice. One run inserts anywhere from the start. The other appends and erases until late, then inserts anywhere, so both modes are exercised and the switch to blocks happens with data present. It should check At, PosOf and Size against a vector throughout.